When a glTF material uses a metallic-roughness texture or an occlusion texture with a strength below one, the importer copies the decoded image and rewrites every pixel. One copy is made per source image and channel or strength. A large packed texture therefore sits in memory several times, and the copies lose any link to the original image. We want these materials to keep sharing the one decoded image. Metalness, roughness and the occlusion strength should still come out as the renderer expects when the texture is sampled, without baking them into new pixel data.

Today `GltfMaterialConverter` holds `std::shared_ptr<const image::RgbaImage>` per image index. It has a `derive` helper that copies the referenced image, runs a per-pixel `std::function` over the RGBA bytes, and caches the result in `derivedImages_`, keyed by image pointer and an int. `selectChannel` keys by channel. `applyOcclusionStrength` keys by the strength in millionths plus 1000. It writes `255 - strength*(255 - red)` into red, green and blue and sets alpha to 255. Either way a full-size duplicate is produced, and `property.contents` is replaced by it.

I'd rather keep the shared image and describe the channel work as a per-property linear transform applied at sample time. `MaterialProperty` gets an `imageChannels` matrix and an `imageOffset` vector. `selectChannel` zeroes the matrix and puts 1 in column `channel` for the first three rows, so red, green and blue all read that channel. The offset is (0,0,0,1), which keeps alpha opaque. For occlusion, column 0 gets `strength` in rows 0 to 2 and the offset is `1 - strength` for RGB plus 1 for alpha, which equals `1 + strength*(red - 1)`. The early return at strength 1.0 stays. Metalness and roughness are copies of `packed`, so each carries its own matrix while both point at the same image. That lets me drop the map, the `<functional>`, `<map>` and `<cstdint>` includes, and the key scheme.

The images become `std::shared_ptr<image::TextureImage>` from a shared texture cache, so the constructor signature changes. The glTF importer, `TextureLookup` and the Assimp embedded-texture path all have to hand over that type. Every renderer and exporter that reads material images probably needs to honour `imageChannels` and `imageOffset` too; that still needs a look. A test should check the matrix and offset for channels 1 and 2 and for strength 0.5. It should also check that metalness and roughness share one image pointer and that strength 1.0 leaves the identity untouched.